The test helper type that describes a block header for archive-building code is named as if it were a specification, but it holds the actual field values written into a block record. The name misleads readers of the tests and the archive-generating tool. Rename it to say what it carries, and update every user of it: the writer, the header encoder, the tests, and the command-line archive builder. Behaviour must stay unchanged.

The shared test header declares a struct, BlockSpec, described in its comment as "everything a block header can carry". ArchiveWriter::block and encode_block_header take it, and the tests and this archive-building program fill it in field by field (codec, payload, has_size, unpacked_size, audio_reset and so on). "Spec" suggests a declarative description, not a bag of header fields, so I am renaming it to BlockFields. It is a pure rename, not a type alias, so that no stale name lingers. I also rename the parameter of block and encode_block_header from spec to fields, and in the dispatch test the Case member and the lambda, since they were named after the old type. The header comment's "well-formed pieces" becomes "well-formed parts" in passing.

In this program the change touches only the using-declaration and the three places that build a block from the block=, CM and LZ options. Their field assignments and codec checks stay as they are. No new test is needed. The existing block-header, dispatch, program and LZ round-trip tests, plus the seed generator, must still compile and pass unchanged. A grep for the old name should come back empty.